The bridge is meant to end in order when it gets SIGTERM or SIGINT (POSIX), or when its host has gone. The test harness that drives a bridge process cannot check any of this. It counts every exit of the bridge as a failure. It cannot send SIGINT. It cannot make the host's pipes outlive the harness's own hold on them, so "host gone" can't be staged. It cannot wait for the bridge's output to end. Separately, the slow-host test floods the bridge for a fixed time, which may not drop console lines on a busy machine. The harness should cover these cases reliably.

Today `Stop` checks `child_.HasExited` and raises a failure whenever the bridge ended during the test. That is right for most tests but wrong for ones that end it on purpose. I'm adding `exitExpected_`, set by a new `WaitForExit` that wraps `child_.WaitFor`. `Stop` then just calls `KillAndWait` for such tests. Only the test thread touches the flag, so it doesn't need `mutex_`. `Terminate` and `Interrupt` forward to the child. `Interrupt` returns false where there is no SIGINT (Windows), and tests must allow for that.

To stage "the host has gone" I can't simply close the host's ends, because closing commands alone only ends the bridge's input. The new `msgloop` then waits until nobody reads replies either. So `HandHostEndsTo` spawns a holder process and passes it `commands_` as descriptor 3 and each still-valid output among the first six as 4 to 9. It then closes the harness's own copies through `CloseCommands`, `CloseReplies` and `CloseFrames`. Killing the holder then really removes the last reader. The control channel is `outputs_[6]` (the simulated SDK's output). I leave it with the harness so the test can still watch it. `WaitForControlEnd` waits for that output to become invalid. For that to work, the reader loop has to reset outputs under `mutex_` and signal `changed_`; today it resets without either, so no waiter would wake. `WaitForAnswer` looks through `answers_` for an answer with the given op, however it arrived, since an orderly end may send answers that no request asked for.

For the slow-host test, elapsed time is the wrong measure. I'll keep flooding until at least three seconds have passed and the log holds at least 1 MiB, with a two-minute limit. `LogBytes` adds up file sizes so the loop doesn't re-read the whole log each time. Tests should check that SIGTERM, SIGINT and the holder's death each lead to an orderly exit.